The 8-bit registry calls don't behave like Windows on awkward subkey paths. A path longer than Windows allows is not refused up front. A name too long for a key is rejected before any missing key earlier in the path is reported. A malformed multibyte sequence near a backslash splits differently than Windows would. Programs relying on Windows' exact error codes misbehave, so these cases should match.

Today splitPath rejects a raw leading backslash first. It then splits the bytes on backslashes, repairs each piece on its own with wellFormed, and fails the whole path with NameTooLong as soon as any piece exceeds kMaxKeyNameLength. Windows does it differently. It converts the whole 8-bit string before splitting, so an incomplete sequence at the end can absorb the backslashes after it. It also limits the total converted length; the new tests expect 260 UTF-16 units to pass and 261 to give ERROR_MORE_DATA. So I convert the whole path with TextConversion::roundTrip, return TooLong when its utf16Length exceeds kMaxPathLength, and only then test for a leading backslash on the converted text and split it. Checking the length per component would miss the total limit, and repairing per component gets the cut-short sequence wrong.

The per-name limit leaves splitPath. It has to be checked as the walk meets each name, so a missing key earlier in the path wins with ERROR_FILE_NOT_FOUND and a create still makes the keys before the long name. The caller reports the leading backslash only after the base key is known to exist. wellFormed goes away, so value-name handling must use roundTrip too, and any other users still need a look. Tests should pin the 260/261 boundary with multibyte names, the missing-key-first order, and the intermediate keys left behind by a failed create.